When a desk saves a new profile and the connection to the call server succeeds, the server's data, such as checked-in rooms and the language, is not downloaded from the cloud. The desk stays empty until some other path fetches it. After a successful connection, the download should happen straight away.

Right now, AddProfileScreen::reconnect shows the "Connection Established" snack bar and then stops. There is only a comment noting that the download is pending until the cloud layer's download controller exists. That controller, DataHandlerController, is available now, so the success branch should fetch the call server's data from the cloud store right after the snack bar. The failure branch, which closes the socket and reports a bad IP, stays as it is.

I register the controller with putController(..., true) instead of building a private instance. The room-status screen probably registers it first, and keeping whichever instance already exists avoids two controllers that disagree. It also covers a save made before the home screen has shown that screen. After registering, I co_await fetchData() so the screen waits until the download is finished.

The screen's test should seed the cloud store with a room and a language for the server's IP, then save a profile. It should check that DataHandlerController is registered, that the room reaches the local database with its guest name, and that LanguageController picks up the stored index.